The download failure test covers a 404, an oversized signature and a signature from another key, but not a truncated signature, a signature made over different bytes, or an installer whose contents do not match the manifest digest. Each of these should fail with its own clear message and leave nothing behind.

EveryFailureLeavesNothingBehind is table-driven. Each entry has a name, a lambda that changes what the fixture serves, and the exact error expected. The served fields are served_signature_ and served_installer_, and the fixture also has signature_, key_ and installer_. The table reaches the HTTP-status path and the 1024-byte signature size limit, and only one verification failure, the other key. I want the other ways a download can be wrong after it passes the transport checks. A 200-byte prefix of the real signature stays under the size limit, so it gets past that check. A signature from the pinned key_ over installer_ + "x" is well formed but covers other bytes. Both should produce "artifact signature does not verify against any pinned key".

For the digest case I serve a body of 'z' with the same length as installer_, so a length check cannot catch it first. The expected text is built with fmt::format from Sha256Hex of both bodies, which pins the order: actual digest first, then the manifest's. I still need to check that fmt and Sha256Hex are reachable from this test file. I also need to confirm that these mismatches are actually detected and reported with these exact messages. The test's existing requirement that nothing is left behind applies to each new entry.